The Make-bootable page is still only a header. It needs its real content. That includes a boot check that starts as soon as the user asks for it, with no confirmation dialog, because the check changes nothing on disk. Today a page can ask only for a confirmation before an operation can begin.

Right now PageRequests lets a page do a few things. It can replace the pending Confirmation, ask for the disks to be listed again, or choose a disk and Windows partition for the Make-bootable page. The only way an operation starts is through a Confirmation. Wrapping a read-only boot check in a "are you sure" dialog would be pointless friction, so I want a separate request. I'll add an OperationRequest holding a title and a script, and carry it as an optional in PageRequests. In end_frame it starts through state.services.start_operation, and only if no operation is running and that service exists. If a check is already running, the request is dropped rather than queued. That keeps it consistent with how start_listing skips when a listing runs.

The dispatcher also has to route Page::MakeBootable to draw_make_bootable_page with state.make_bootable, instead of falling through to the header-only page. The ui_scene tool gets bootable scenes (uefi, bios, no-efi, check, picker) so the page can be staged and captured. Tests should check two things. First, a start_operation request launches exactly one operation after the frame. Second, it does nothing while another operation is in progress.